Hashing a batch of messages that all have different lengths is slow on machines with AVX2 but no AVX-512. There, the per-length variant of Md5OfEach only hashes runs of equal length together. Small files' blocks almost never share a length, so each message ends up hashed on its own, and the eight-lane hardware sits idle. Only the sixteen-lane path handles mixed lengths in one pass. Mixed-length batches should also use the eight lanes where that is faster, should give the same digests as before, and should be covered by a benchmark with realistic block sizes.

Today, Md5OfEach with a lengths array first checks whether Md5OfEachWays() is 4. If it is, groups of three or more messages go through Md5OfSixteenMixed. That function pushes the whole blocks all lanes share through TransformSixteen under a full mask. It then pads each lane's tail and steps one block at a time, using a mask so finished lanes keep their state. Anything left over, and everything on machines without sixteen lanes, is split into runs of equal length, and each run goes to the fixed-length Md5OfEach. When every length differs, each run is a single message. So an AVX2-only machine hashes a batch of small-file blocks one by one.

The planning inside Md5OfSixteenMixed doesn't depend on the vector width. It computes the common block count, each lane's own block count, its padded tail, where its last block falls, and the longest lane. I'll pull that into a MixedLanes<kLanes> template with Common(), Steps() and Step(step, blocks), where Step returns a bit per lane that takes a block this step. The sixteen-lane function keeps its behaviour and just casts that bitmask to __mmask16.

AVX2 has no mask registers, so the eight-lane version, Md5OfEightMixed, has to work differently. It runs TransformLanes for the common blocks. For each later step it transforms all eight lanes and then blends the previous state back into lanes whose bit is clear. The mask comes from broadcasting the bits, ANDing with 1, 2, 4 … 128, and comparing for equality, which gives all-ones 32-bit lanes. That makes _mm256_blendv_epi8 correct even though it selects per byte. Finished lanes still need a readable block, so Step points them at their own tail buffer, as the sixteen-lane code already does. The tails live inside the plan object, 128 bytes per lane. The plan keeps only a pointer to the caller's messages array, so that array has to outlive it, which the local group array in the dispatcher does. I still need to check that TransformLanes copes with a common count of zero.

A full eight-lane step costs roughly two single-message blocks. When one lane is much longer than the rest, lockstep wastes work. So the dispatcher estimates, over the lanes actually taken, the longest lane and the total number of blocks, counting each message as length/64+1. It takes the mixed path only when 2*longest <= blocks and otherwise hashes that group run by run. That equal-length run loop moves into a small HashRuns helper, which also handles whatever remains at the end. Sixteen lanes always take the mixed path, as before.

For edge cases: a group with fewer than the full lane count repeats its last message to fill the spare lanes, and only the taken digests are copied out. The HashRuns fallback writes into groupDigests so that copy stays the same. The loop runs only while at least three messages remain, so one or two leftovers go to the run loop. Lengths of zero, and lengths near 55, 56 and 64 bytes, change how many tail blocks PadTail yields and need coverage. I'm assuming the eight-lane path applies whenever Md5OfEachWays() is at least 2 but not 4. I should confirm that ways == 2 really means AVX2 is present before Md5OfEightMixed runs.

Tests should compare every digest against plain single-message MD5 for batches of three to sixteen messages with scattered lengths, including partial groups and empty messages. They should also force both the blended path and the fallback by choosing lengths on either side of the 2*longest threshold. A benchmark of sixteen-message batches with lengths from 300 bytes up to just under 16 KiB will show whether the eight-lane path pays off on small files' blocks.